The render tool can only snap a take to a scale when the user names that scale. If you render a batch of takes in different keys, you have to know and type each key. I want a `--scale auto` choice. It should find the key of each input from what is sung and tune to the notes actually used, including a raised seventh in a minor tune, and print the key it chose.

When the input gives no basis for a key, the tool must not guess. This covers one held note and plain noise. It should say the key is undecided, give the reason, and tune chromatically instead.

Today the scale comes only from the options. `applyVoiceSettings` writes the user's note set into the plug-in when a scale is given. `guideNotes` falls back to all twelve notes when it is not. Nothing looks at the audio to choose a key. What I need is a key estimate built from the pitch track that `trackPitch` already produces. The job code can then apply that estimate per input through the same parameter-setting path a named scale uses.

I am putting the estimator in its own unit, `render_key.h`. It will offer `findKey` over a pitch track and `describeKey` for the line the tool prints. The result carries three things: a decided flag, a tonic and minor flag, and the note set to tune to. The note set should hold the notes the singer actually dwells on, not a textbook major or minor template. A template match alone would drop the leading tone of a harmonic-minor tune and pull it a semitone flat. The job side also needs reworking. Scale application gets split out so that an auto result and a named scale share one checked path. Those changes are in other units.

The tests in this file pin the behaviour down. The first sings every tune from the shared tuning-take helpers in four keys (tonics 0, 3, 7 and 10). Each note is up to 40 cents off, with a per-key seed. It counts a take as right when the estimate is decided and names either the key or its relative key. A major key and its relative minor share the same notes, so tuning is unaffected by which one is named. I require at least nine in ten right, not all of them, because detuning plus vibrato can legitimately leave a borderline case. Any wrong answers are collected into the failure message so a regression is readable. For the "lament" tune I also check that the raised seventh, `(tonic + 11) % 12`, is in the note set in at least three of the four keys. That note is held for about a sixth of the tune, so it must survive whatever weighting is used.

The second test covers refusal. A single 220 Hz note with gentle vibrato must come out undecided. The test pins the exact text, "key: undecided (1 distinct note in 4.0 s); tuning chromatic", so the user sees why. Four seconds of noise must also be undecided, and its notes must equal `parseScale("chromatic")`. In both cases the fallback tunes to everything rather than to a guessed key.

`PitchTrack` gains a third member, probably whatever the key finder needs from the tracker. That means the existing brace initializers in the plot test must spell out an empty third field to keep compiling cleanly. I also need to include `tuning_takes.h` for the sung-tune generator shared with the end-to-end tests.